A regional run always ends with "The simulation is accomplished" and exit status 0, even when cells were skipped because their records were bad, were refused, or when no cell ran at all. Users can't tell a full run from a hollow one, and scripts driving the headless host can't either. A run that dies partway (killed worker, full or read-only drive) can also leave tables that are neither the old ones nor complete new ones. The end of a run should say how many cells were simulated, passed over and skipped, and why. The exit status should tell these cases apart. A failed run should leave the previous tables intact.

Right now the result struct only records `ran`, `interrupted`, `cellsSimulated`, `lastCellDone` and the table names. So after the loop the host can only choose between the interrupted and accomplished messages. The headless driver does exactly that: stopped gives kStoppedStatus, and everything else gives 0 with kAccomplishedMessage. A split run does the same with the worker outcome. A cell whose writer or reader showed a message and gave up looks identical to a cell that ran.

I want the result to carry more. It should count cells passed over for having no cropped area (or not being the drought target) separately from `cellsSimulated`. It should also hold a list of skipped cells in cell order, each with the message that explains why. I plan to capture that reason with a message host that passes every message on and keeps the last text. That avoids threading error strings through every reader. From this result, one function builds the closing message. Its first line says how the run ended: accomplished, kSkippedCellsMessage, or kNoCellSimulatedMessage followed by the first reason. After that it gives the counts and names the skipped cells with their first few reasons. A second function maps the result to an exit status: 0 when every cell with cropland ran, a new status 4 when some cells were skipped, and 1 when none ran. I'm reusing 1 because an empty run is as useless as an error. Both the GUI and the host should call these functions, so they never disagree. For split runs each chunk writes what its cells came to, and ResultOfWorkers sums the chunks. A worker should still exit 0 or 1 by whether it ran, because the parent owns the verdict.

Some bad input is better refused before the loop starts. CheckRunCells catches years outside 1 to 99, an empty cell range, a start before 1, or an end past the highest cell file. Tables get written under a ".partial" suffix and renamed at the end or on stop. A failed run then leaves the old table whole, and its own rows sit beside it. A whole table should also delete a stale partial left by an earlier failed run.

Tests should cover the status mapping at each edge: all simulated, some skipped, none simulated with cells passed over, and interrupted. They should check that the closing message's first line matches each case and that skipped cells come out in order. They should pin CheckRunCells at 0 and 100 years and at the last cell file plus one. Finally, a forced failure should leave the target unchanged with the rows in the .partial file.